The personnel CSV import can set a person's number, names, department, login, ESD test, photo and language. It cannot clear a person's PIN. Stations can now ask for a PIN before the measurement, so administrators need to reset forgotten or compromised PINs in bulk from the HR file. Today that has to be done person by person.

This header describes the CSV import. The header comment lists the columns Personalnummer through Sprache. ImportCells holds each row's raw texts, and ImportRow holds the checked PersonValues plus the photo file and whether Sprache was present. Nothing carries a PIN instruction. I want an optional column, "PIN zurücksetzen", with J/N values: J clears the PIN, and N or empty leaves it. The reader will fill ImportCells with the raw text. The row checker will turn it into a bool on ImportRow and refuse anything that is neither J nor N, naming the row, as it already does for other bad values.

I keep the reset as a plain bool on the row rather than a field inside PersonValues. The file can only ask for a clearing, never give a new PIN, so it is an action and not a value to compare. The plan's ImportChange also needs the flag, because the preview has to list "PIN: wird zurückgesetzt". The upload form's description changes too. Tests should pin down J, N, an empty cell and a missing column, and check that a bad value is refused.